The controller's public surface is one long flat list. The position being played (board, side to move, history, cursor, last move) and the results of studying it (square values, the hinted move) all sit side by side, next to mode, highlight marks and the commands. Readers and tests cannot tell which state belongs to the game and which belongs to analysis or hints, and the class keeps growing. The controller should expose the game state and the study state as separate, clearly owned parts. The tests should then read each value through the part that owns it, with no change in behaviour.

Today the study tests ask the controller directly for everything. `c().squareValues()` gives the per-square values, and `c().hintMove()` gives the marked best move. `c().cursor()` and `c().board()` describe where the game stands. Other suites do the same with `side()`, `history()`, `lastMove()` and `graphPoints()`. So the controller is at once the game record, the analysis result holder and the command dispatcher, and its accessors give no sign of which concern a value comes from. The need is structural, not a bug: I want the controller split so that game state and study state live in their own objects and the controller hands them out.

I could keep the flat accessors as thin forwards and add the grouped ones beside them. That avoids touching the tests, but the controller's surface would stay just as wide and nothing would push callers toward the new shape. I prefer to move the accessors onto the owning parts and update every caller. Callers reach game data through `c().game()` and analysis data through `c().study()`, while `mode()`, `highlightMarks()`, `isHumanToMove()` and the commands such as `onTimer()`, `start()`, `pause()` and `startHint()` stay on the controller. The review part follows the same pattern: the review data is reached as `c().review().review()`, and its `readCount` takes `c().game().history()`.

In this file the edits are mechanical. The `shownValueCount` helper iterates `c().study().squareValues()`. The thirty-nine-empties test compares the study's values with the command-line analysis. It expects the wipeout value on the three hand-worked squares, and it checks that the study's hint move is the first best square. It also still checks that the game's cursor is 0 and its board unchanged, because the analysis leaves the position alone. The exact-values test, the game-ending move test and the "starting a game clears the leftover text" test switch to the study's `squareValues()` and `hintMove()` in the same way. The expected values, messages and assertions do not change. Only the path to the data changes.

Beyond this file, every other caller has to move as well. That includes the hint and review tests, the controller basics tests and the Qt window tests that check cursor movement, board editing and side switching through `game().game()`. The window and view code that reads board, side, values or hint for painting probably needs the same treatment, and I still need to look at it. The controller's own internals have to route writes to the right part. For example, starting a game or pausing must still clear the study's values and its hint move back to -1.

For testing, the existing suite is the pin. The same assertions must hold through the new paths: values equal `analyzeEndgame` results, hint move and pane text agree, the cursor and board stay put after analysis, and starting a game leaves `hintMove()` at -1 and no values shown. If everything compiles against the grouped accessors and passes unchanged, the split kept behaviour intact.